Network trouble is reported when nothing is wrong with the network. If a download hits a network failure and the user then pauses it for longer than the network's time bound, resuming it can flag the network as poor as soon as the server takes a moment to answer. The same can happen while a transfer is held back by our own limits, such as the limited mode's rate bucket or a lack of disk room. Only time spent actually waiting on the network should count toward a network-trouble report.

In Tick, anyTransfer is set for any working file that has transfers in a job that is neither paused nor disk-full. The idle branch moves lastBytesMs_ forward to now only when no transfer runs and lastNetworkFailureMs_ <= lastBytesMs_. A recent network failure therefore freezes lastBytesMs_. If the job is then paused, the idle branch is skipped for the whole pause, the gap grows, and a tick during the pause can already see now - lastBytesMs_ >= settings_.networkPoorMs and call OnNetworkTrouble(true). Separately, a transfer parked by pausedByBucket or pausedByDisk still counts in anyTransfer, so our own throttling is charged to the network too.

Removing the failure check entirely would be wrong. A file sitting in its retry delay after a failure has no transfers, so anyTransfer is false, yet it is a real network wait and must keep counting. So I split the question. anyTransfer becomes true only if some transfer is not held by the bucket or the disk. A separate waitsForNetwork flag covers a file whose retryAtMs lies in the future while lastNetworkFailureMs_ > lastBytesMs_. Both require that the job is not paused and not disk-full. lastBytesMs_ is refreshed whenever neither is true. A pause, a full disk, an open question or having nothing to do then stop the clock, and a pending retry after a failure keeps it running.

A test should recreate the reported case. The first answer is cut before its head so the file retries. The job is then paused well past the network bound, resumed, and the server's head is slowed a little. The job must finish with byte-identical content and no NetworkPoor event.